The recording readers for KISS, gr-satellites logs and SatNOGS exports all take the whole Session and include its header. They use only a small part of it: the frame buffer, the reception details and the store sink. This ties every parser to the full session and everything that comes with it. That makes the parsers harder to reuse and test on their own, and it makes them heavier to build. The readers should depend only on the reader-facing state they actually touch. What they do and how they behave must stay exactly the same.

Today KissStream, readKiss and loadKissFile take a Session&. So do the matching gr-satellites and SatNOGS functions, along with readTelemetryPage. Each of these headers includes Session.h. Looking at what the readers reach into, it is frameBuffer (takeTimestamp and the KissStream constructor take a pointer into it), reception.source and reception.utcMs, and storeSink, which the convenience overloads pass on as the default sink. Nothing else on the session seems to be used by these readers. The coupling is incidental: a parser should not need to know about the whole application session.

I will move those members into a narrower ReaderState and have the readers take ReaderState& instead. The headers will include ReaderState.h in place of Session.h. I keep the parameter and member name "session" and m_session so the bodies and comments stay as they are; only the types change. Another option is to pass the frame buffer, reception and sink as separate arguments. That would lengthen every signature and break the inline overloads that default to session.storeSink, so a single narrow state object is cleaner. Probably Session should then contain or derive from ReaderState, so existing callers that pass a Session still compile. I still need to check how Session is defined and whether any caller relies on more than these members.

Every declaration must change together with its definition: in the KISS source, the gr-satellites source and the SatNOGS source, including readTelemetryPage. Some lines grow long enough to need rewrapping. Behaviour should not change at all. The existing reader tests should pass with only their construction changed. A test built on a bare ReaderState, with no Session, should pin down that the readers compile and fill reception and the store sink as before.